The configuration-set option properties exposed to the host (handle, solver-option and handle-vector properties such as SolverOptions and AllSolverOptions) are built as bare property objects. Their getters and setters run straight against the host, unlike the other option classes, which are moving to guarded host access. These properties should cross the host boundary the same guarded way as the rest, so behavior stays consistent.

In this file, newOptionHandleProp, newAllSolverOptionsProp and newSolverOptionsProp each return a plain `new Prop(...)`. The getter and setter lambdas reach into host-facing helpers: nativeHandle, nativeHandleVector, setOptionHandle and setAllSolverOptions. The compile, distributed and configuration-set value properties are being switched to HostGuarded wrappers at the same time. That would leave these three factories as the only unguarded entry points on the configuration-set class, and addValueProperties and addRunProperties call them directly. The fix is to include core/HostBoundary.hpp and construct HostGuarded<Prop> with exactly the same arguments.

I prefer wrapping at construction over guarding inside each lambda. The wrapper is the pattern used everywhere else. It keeps the slot capture and the access flags (settable false, and saved false for SolverOptions) unchanged. It also covers SolverOptions, which passes nullptr as its setter. I probably need to confirm that HostGuarded forwards constructor arguments and accepts a null setter. A test should pin three things. The handle properties still report the same names, types and access flags. Getting SolverOptions still returns the current solver's handle. Setting AllSolverOptions or a slot handle still reaches the underlying set, and any host-side failure surfaces through the guard's handling instead of escaping raw.